Exporting a result into another database writes every non-integer value as a quoted literal with only its apostrophes doubled. That is right only where the target reads literals the standard way. On MariaDB/MySQL in the default mode, or PostgreSQL with standard_conforming_strings off, a backslash in a value is read as an escape, so text arrives altered, rows are lost, or a value runs past its literal. A NULL in a typed non-integer column also becomes '' and the row is refused. Values should arrive byte for byte whatever the target's escaping mode. Values that cannot be written faithfully should be refused with a clear message.

Today AppendInsertValue takes a single `bare` flag. When it is set, a NULL becomes NULL and anything else must be a plain integer, or the call fails with a literal 13. When it is not set, the trimmed text, or an empty view for NULL, goes through AppendQuoted with an apostrophe. So every column that is not INTEGER or SMALLINT is written as a standard SQL string, and a NULL there becomes ''. The quoting never asks how the target reads a literal. That is why the MariaDB export test is skipped: its backslash row is refused, or worse. Batching several statements into one text makes this matter more, because a value that escapes its literal can reach the next statement.

I want the literal form to come from the connection, probed once: SQL mode for MySQL/MariaDB, and presumably standard_conforming_strings for PostgreSQL. The exporter passes that form down, and the insert builder asks a literal writer to produce it. I prefer this to adding backslash doubling to the existing quoting, because the right output really depends on the target. NO_BACKSLASH_ESCAPES MariaDB and off-mode PostgreSQL need different text. When the writer reports a fault, the row is refused with a Japanese message that says why. A NUL can't be expressed in the literal. A backslash is refused when I can't tell whether the target treats it as an escape. Anything else is an invalid character encoding. The integer mismatch error should use a named errnum instead of 13.

Columns now get a three-way kind from the ODBC type: integer, the char/varchar/longvarchar types and their wide forms as text, and everything else. A NULL outside text columns becomes NULL, because '' is refused by typed columns. A NULL in a text column still goes through as an empty literal. In the exporter, batching must also need the literal form to be known.

Tests should build a SQLite source from exact bytes and read each target's values back as hex. They should cover every engine and mode: standard, escape strings, and MariaDB with and without NO_BACKSLASH_ESCAPES and with multi-statement calls. Each should check that apostrophes, backslashes and Japanese text arrive intact and that typed NULLs stay NULL.